Returning a failure from a function that gives back our result type is noisy. Every error path spells out the standard library's unexpected wrapper, string literals have to be wrapped in an explicit string first, and many messages spill onto a second line only because of that wrapping. This holds across the updater, the platform code, the JSON readers and the HTTP handlers. I want one short, uniform way to return an error that works for every error type we use: strings, error codes, JSON errors and request refusals. Every message and error value a caller receives must stay exactly as it is today.

Today every failure path in the updater wraps its error in `std::unexpected`. Examples are `write_installer`, `spawn_detached`, `read_updater_config`, `Updater::create`, `check`, `download` and `install`. Literal messages need an explicit `std::string(...)` around them, as in "The updater has no update endpoint." and "No folder is set for the installer.". Most `fmt::format` calls are split over two lines just to fit the wrapper. Passing along an existing error, as with `config.error()`, `key.error()`, `answer.error()` and `verified.error()`, also goes through `std::unexpected`. The same pattern repeats in the socket helpers, the video device code, the manifest and match readers, the JSON body reader and the update operations.

The cost is readability, plus a tie to one specific standard spelling at dozens of call sites. I want a single project-level `Error{...}` form that the result type accepts, so an error return reads like the value it carries. The trailing `return {};` for `Result<void>` and the plain value returns stay as they are. Only the error side changes, and the text of every message stays byte for byte the same.

I could keep `std::unexpected` and add a small factory function for strings only. That would leave two styles in the codebase and would not cover `std::error_code`, `json::JsonError` or `ReadRefusal`. The error type is clearly not always a string: `open_socket` returns `Result<FileDescriptor, std::error_code>` and `read_json_body` returns `Result<T, ReadRefusal>`. So `Error` has to work for any error type, probably through deduction from its braced argument. It also has to convert into whatever `Result<T, E>` the function declares. For string results, a bare literal such as `Error{"Check for an update first."}` must end up as a `std::string` error. It must not leave a dangling pointer, and it must not be rejected.

Some cases need care. In `Updater::install` the `discard` lambda returns the wrapper, so the lambda's deduced return type becomes the `Error` type rather than a full result. That only works if it converts into `Result<InstallOutcome>` at `return discard(...)`, so I need to check that conversion. `Error{std::move(index.error())}` in the enum readers must still move the `JsonError` rather than copy it. `Error{r.fail_at(start, ok.error())}` must take a temporary. Brace initialisation should not narrow anything here, but `ReadRefusal{400, ...}` nested inside `Error{...}` needs to keep building the refusal with the same status and text.

This has to land across every file that returns `Result` errors, and the result header must define `Error` with the conversions described above. Any leftover `std::unexpected` in the project still needs a look, either to convert it or to confirm the two forms interoperate. Tests that compare against `std::unexpected(...)` values may also need updating if they build expected results that way.

Tests should pin down the behaviour rather than the spelling. A literal passed through `Error` must produce a string error equal to the literal. A formatted message must arrive unchanged, for example "The update endpoint {} does not use HTTPS." with a real endpoint filled in. `Result<void>` must accept an error and still report success from `{}`. An `std::error_code` error must keep its value and category, and the JSON body reader must still yield status 400 for syntax errors and 422 otherwise. Finally, `install` must still remove the private folder and return the write error when `write_installer` fails.